The chat panel's menus, buttons and chatter-sound entries have object names that are unclear or misleading, such as "popup_mainchat", "b_phrase10" for the sound button and "Cancel1". Tests and tools find widgets by these names. Each name should say what the widget is.

ChatPanel sets terse object names on its widgets. The view menu is "popup_mainchat" and the input menu is "popup_mychat". The smiley menu is "popup_smilies" and the chatter sound menu is "popup_sounds". The phrase buttons run "b_phrase1" to "b_phraseN", but the chatter sound button is also called "b_phrase10", though it is not a phrase button. The cancel entry is "Cancel1". Anything that looks these up by name reads badly and gets confused by the phrase-button clash. I will rename them to "chat_messages_menu", "chat_input_menu", "smiley_menu", "phrase_button_%1", "chatter_sounds_button", "chatter_sound_menu" and "chatter_sound_cancel". The sound entries keep their chatter::soundName names, since those match what goes over the wire.

Object names are used only by lookups, so every findChild and named() call in the tests has to follow. That covers this panel test, the chat input tests, the focus tests and the server tests. Other code that still uses the old strings needs a search, or its lookups will quietly return null. The tests' ASSERT_TRUE checks will catch a missed name only where a lookup has one; many lookups, such as the phrase button clicks and the "Cancel1" trigger, call through the result without one.